The agent's load tests cannot show what happens to logged-in sessions when hostile clients crowd the agent. Today the test helpers only open one connected peer at a time from whatever source address the system picks. They cannot hold a thousand silent connections open. They cannot spread failing logins across distinct loopback addresses so that per-address throttling does not merge them. The load suite's descriptor-limit helper is also private to one test file. We want a test that proves eight logged-in sessions keep their request rate while idle connections and failed logins pile up.

RawPeer currently has a single constructor taking a port. It connects from an address the kernel chooses, so every test peer looks like the same client to the agent. I want to add an optional source in host order, with 0 keeping today's behaviour. A nonzero source binds before connecting, and a failed bind leaves ok() false. For the idle crowd, going through RawPeer would block on each connect. So I declare a non-blocking StartConnect and an IdleSockets holder that opens sockets without waiting for accept and closes them all in its destructor. The holder's closedByPeer() tells how many the agent has since dropped. That count is a non-blocking recv per socket that drains the small refusal message within a bounded number of reads. It treats EAGAIN, EWOULDBLOCK and ENOTCONN as still open, so a connect that is still pending does not count as closed.

The load test defines its own RaiseDescriptorLimit, which pushes the soft limit all the way to the hard limit and returns the result. I move that function here and have it take the needed count. It raises the soft limit only as far as needed, capped at the hard limit, and returns whether it now suffices. The existing test and the new idle-socket test then both skip cleanly when the limit is short. The new test should check that the logged-in rate holds. It can probably also check, through closedByPeer, that the agent sheds the idle connections.